The rule for the connection's in-flight window, steady while the queue keeps up and wide once a backlog builds, exists in two forms. The hand-over path checks the queue size. The direct-publish path always sets the steady window on the assumption that the queue is empty. The "send message … err" log line is also written out twice. I want both paths to follow one window rule and one failure log format, so the two cannot drift apart.

Today, the publisher lambda registered in publishMessages sends a message directly when the client is connected and nothing is in hand. Before checking canTake it calls conn->setWindow(kSteadyInflightMessages), and a comment says the queue is empty. handOver applies the real rule. It chooses kMaxInflightMessages when queue.size() is at least kBacklogForWideWindow and kSteadyInflightMessages otherwise. The hard-coded steady window is only correct if the queue really is below the backlog threshold whenever the lambda runs. I would rather not rely on that. If the queue were ever at or above the threshold at that point, the window would be narrowed while a backlog waits.

My plan is a const member, fitWindow, which applies the size-based rule to conn and is called from both places. I prefer that to keeping the constant in the lambda with a stronger comment, because one rule cannot disagree with itself. When the queue is empty, as the old comment assumes, the result is the same. I still need to check whether queue.size() counts the message the lambda is about to publish, since that decides which side of the threshold an edge case falls on. The two error logs, after a hand-over time-out and after a failed conn->publish, go into a static logNotSent(message, why). It keeps the same "send message %s %s err: %s" format. The header needs both declarations, with a comment on the window rule.

A test should check that, on both the direct path and the hand-over path, the window is wide at or above kBacklogForWideWindow and steady below it. It should also check that time-outs and publish errors log the same text as before.